When the test program is run with a gtest filter that matches no test, it exits successfully without having checked anything. This happens with a renamed case or a misspelt name for a case meant to be skipped. Such a run should fail loudly with a clear message instead of passing silently.

Today main sets the offscreen platform when needed, initialises gtest and the QApplication, and returns RUN_ALL_TESTS() directly. Googletest reports success when zero tests are selected, so a filter that matches nothing looks like a pass. This matters more now that the folder-writes test is being split. The read-only case moves into its own test, AReadOnlyFolderIsNamedWithItsReason, which skips under root. Runners will probably select or exclude cases by name, and a stale name would go unnoticed.

After RUN_ALL_TESTS I ask UnitTest::GetInstance()->test_to_run_count(). If it is zero, I print a message to stderr and return 1. Otherwise I return the normal result. I check after running rather than before because the count only reflects the filter once the run has been set up. A skipped test still counts as one that was run, so a root run of the read-only case is not treated as empty. The cstdlib include is replaced by cstdio for fprintf. A test should pin down two things: a filter matching nothing exits nonzero, and a valid filter keeps its usual exit code.